With autoscaling on, a program whose record says 1280 x 800 while the reference size is 1024 x 600 sets up its screens at the record's size before the scale is applied. The layout then gets scaled a second time. Separately, after a re-initialisation, a program that asks for a size other than the display's has its picture cut at the display's edges. An example is the UI editor's 1230 x 768 window on a 1024 x 600 device. The program should learn its drawing size as soon as the scale is known. Any other requested size should be scaled whole onto the display, keeping its aspect.

KDI_SetupAutoscaling now works out the scale and centring offsets inline, from the program's parms against the reference size. It leaves the program's own width and height at whatever its record said. Anything the program builds before its first frame, probably the screen manager's virtual screen, then sizes itself from the window rather than the reference. Once the transform is applied on top, the layout is scaled twice. The fix is to write the reference size into kd_prog->parms and kd_parms as soon as the scale is computed. Between frames the write is skipped while a reinit is pending, so a size the program has just asked for is not overwritten before the re-initialisation takes it.

For the second case I want a separate entry point that runs after re-initialisation. Nothing should change in the existing setup path's scale arithmetic. The window is the device's display and keeps device_width x device_height. The program's requested size becomes the reference, and autoscale turns on only when that size differs from the device's. When the sizes match, autoscale goes off and the offsets return to zero. Rather than copying the scale arithmetic, I'll pull it into one helper that both paths call. The helper takes keep_aspect explicitly, so setup can keep honouring AUTOSCALE_RETAIN_ASPECT_RATIO while the device fit can choose for itself. A request for 0 or a negative size, or an unknown device size, should leave the state untouched.

The test should pin down both paths. First, setup with a 1280 x 800 record and a 1024 x 600 reference should leave parms at 1024 x 600. Second, 1230 x 768 on 1024 x 600 should give a uniform scale of 0.78125 with a horizontal offset of 31 and a vertical offset of 0. Third, the program should keep its 1230 width across push and pop of the screen transforms. Finally, asking for exactly 1024 x 600 should turn autoscaling off with scale 1 and offset 0.